Captured packets today carry only their bytes and a length, so the packet list has no way to show when a packet arrived or which interface it came in on. The kernel's receive time is available on the ring path but gets dropped, and we also lose track of how many bytes actually landed in the caller's buffer. The socket should keep, for the last datagram it handed back, the kernel's timestamp in nanoseconds since the epoch, the number of bytes the buffer took, and the interface it is bound to. Intake can then attach these to each stored packet.

Right now PacketSocket::Receive copies a datagram out of the TPACKET_V3 ring, sets lastWritten so the next call can zero what it dirtied, and returns tp_len. It ignores tp_sec and tp_nsec, which hold the kernel's time for the packet. It also forgets the interface index once Listen has bound sll_ifindex. The plain-read fallback, used when there is no ring, sets lastWritten to the whole room and returns NetSocket::Receive directly, so nothing about that read is kept.

I'll give the socket three new pieces of state: lastCaptured, lastTimestampNs and interfaceIndex. Each has a const accessor, so the listener can read them after Receive returns without changing Receive's signature, which is an override of NetSocket's. Both fields are reset to zero at the top of Receive, so an error or an EBADF return leaves no stale values from an earlier packet.

On the ring path, lastCaptured equals lastWritten, which is the smaller of tp_snaplen and room. It is kept apart from the return value because tp_len can exceed what was copied for offload super-packets. The timestamp is tp_sec times a billion plus tp_nsec, computed as int64 so the multiplication does not overflow.

The plain path has no kernel stamp. The fallback I can see is CLOCK_REALTIME read right after the read, which gives the same epoch as the ring stamps. To do that I have to capture the count before returning. lastCaptured is the count clamped to room, and zero when the count is negative.

interfaceIndex is stored in Listen before bind. I'm unsure whether it should be cleared when bind fails, and I'll look at that.

The listener and the intake code elsewhere need to pass these values on with each datagram. The loopback test should check three things: the captured count equals the IP length, the ifindex equals lo's index, and the timestamp falls between about 1ms before the send and a few seconds after it.